Commands sent through jiyinctl, such as playing a plan now or stopping playback, leave no entry in the record of changes. Afterwards nobody can tell what was done or where it came from. Each such command should be listed for its date, with the action and with jiyinctl named as its source. This should match how commands from the web page are recorded.

The jiyinctl test for ringing a plan now and then stopping it checks the stop command's exit code, the play log in tb_Log/tb_LogStart, and that status no longer says 正在播放. It never looks at who asked for these actions. The web API now passes a ChangeActor into RingPlan and StopPlaying. Calendar import and the side-table writers now record what they change. The control tool should do the same, tagging itself as the actor. jiyinctl should also gain a "changes <date>" query that returns JSON rows, probably through the same EngineReport::Changes the web route uses. That keeps the two outputs from drifting apart. The service-side handler for ctl commands still needs a look, to see where it calls the engine without an actor.

The test rings twice and stops once, so it should expect exactly three rows in order: "jiyinctl 立即播放" twice, then "jiyinctl 停止播放". I will read each row's "from" and "what" fields. The recorder may write late, and the web test calls Flush first for this reason, but the ctl test runs a separate process and cannot flush. So I poll with WaitFor for up to 5000 ms. On failure the message prints what was actually recorded.